Forcing a directory the caller may not read works by forcing its whole file system with syncfs. Where the kernel or the file system refuses syncfs, the copy or move fails with that error, even though the data could still reach the device. When syncfs is refused, every file system should be forced instead, so these operations keep working wherever syncfs is unavailable.

Today ForceHeldDir opens the directory for reading and fsyncs it. When it may not read the directory, it calls PosixSyncFs in two places, either on onSameFs or on the nearest readable directory above on the same file system. Each place returns errno as soon as syncfs fails. So a kernel or file system that answers syncfs with a refusal turns into a hard failure for any caller that lands on this fallback. I will put the fallback in one helper, ForceFileSystem, and call it from both spots. It tries syncfs first. If the errno is one that SyncFsRefused classifies as a refusal, it calls PosixSync and returns 0. Any other errno is returned unchanged, because a real I/O error must not be hidden behind sync, which reports nothing. I also declare the helper in the header, since the tree copy probably wants the same policy.

The header comment on ForceHeldDir should name the helper. The move path in the tree copy has its own syncfs call and needs the same refusal handling. It probably also needs per-file and per-directory fsync when syncfs is known not to answer. A test should pin down three cases: syncfs succeeding, syncfs refused falling back to sync and returning 0, and a non-refusal errno such as EIO being passed through. Each case should run both with and without onSameFs.